When an account's device key was made by a different key layer than the one installed, checkKeyLayer returns a bare mismatch error with no kind and no hint. Callers cannot tell "key unusable here" from a broken account, and users get no guidance. The error should say the key is unavailable and what to do about it.

Today checkKeyLayer returns Error{kDomain, kOtherKeyLayer, "The device key is in <recorded>, not in <name>"} with no kind. The code just above it already passes a pkcs11 layer whose token is absent and leaves that fault to the lookup. So the mismatch case is the one that reaches callers. Without a kind, the API's new "Kinds:" lists on login, remoteLogin and approveRemoteLogin cannot include this failure. An app cannot react to it the way it reacts to a missing token. The key does exist, only somewhere this process does not look, so keyUnavailable fits better than keyMissing or storage. Nothing is wrong with the account, and it should not be deleted or re-keyed without the user choosing to.

I keep the domain, code and message text the same and add ErrorKind::keyUnavailable. I also add a detail that says what to do: install the other key layer again, or register this device anew. The header comment on checkKeyLayer needs to name the kind too. A test should register under one layer, check under another, and confirm the code is kOtherKeyLayer, the kind is keyUnavailable and the detail is set. It should also confirm the absent-pkcs11-token case still passes.